In the end-use window, pressing Delete while the rows grid has focus does nothing. The grid's own deletion is turned off on purpose, but the key should still run Edit > Delete, the same as the menu command, asking this window's question. Users expect the Delete key to behave like the menu item.

Right now Load calls SetAllowDelete(false) on TDBGRID6, so the grid no longer handles Delete itself. The comment there already says the key should ask this window's question through Edit > Delete. But nothing routes the key to that command. The keypress either disappears or gets whatever the view does by default, and the user gets no prompt. I need to catch the key before the grid's view handles it. Subclassing the grid or its view is more than this needs. A QShortcut on the window could fire even when focus is somewhere other than the rows. So I'll install an event filter on TDBGRID6->view(), with the window as the filter, and override eventFilter in the class as a protected member.

The filter acts only on a KeyPress of Qt::Key_Delete with no modifiers. Shift+Delete and Ctrl+Delete pass through unchanged. It calls Delete() inside session::Guarded, probably so errors are handled the way menu commands handle them, then returns true so the view never sees the key. Every other event goes to QWidget::eventFilter. A test should press Delete in the view and confirm the window's delete prompt appears. It should also confirm that modified Delete and other keys still reach the grid.